Setting the tracker's scale accepts values far too large to be usable. `setScale` and `setScaleWithReposition` only refuse a scale when the scaled input face itself stops being finite. A scale such as 1e10 or -1e10 passes, even though the face's expressions and patches at their limits, and the values computed from that face, then leave the float range. Both calls should refuse such scales with an invalid-argument error that names the real condition, and they should leave the tracker unchanged. Tests that depend on very large scales need to reach their overflow another way.

Today both scale setters refuse with the text "every point of the scaled geometry and every size of its box is finite". That means `fitsScale` only looks at the input face multiplied by the scale, plus its box sizes. The refusal table tests this with `std::numeric_limits<float>::max()` and its negative. Nothing between "finite" and "overflows" is caught. A scale like 1e10 keeps every scaled point finite, so it is accepted.

The condition is too weak because the stored face is not the only thing built from the scale. Expressions and their patches move vertices further out. Later computations multiply or combine those coordinates, so a face that is merely finite can still produce infinities downstream. What I want is a bound on the coordinates. The bound is: every coordinate of the scaled face, with its arguments at the limits a stored state keeps, lies within 1.15e9. That figure is meant to guarantee that every value computed from the face stays finite. I prefer this single upfront check to guarding each downstream use for finiteness. The setter is where the host's bad input arrives, and refusing there keeps the tracker's state intact instead of failing halfway through later work.

The refusal text changes to state that bound. In this test I replace the old geometry constant with one holding the new sentence. The check lines 557 and 570 stay as they are. I keep the `largest` cases for both setters, since they must still be refused, and add 1e10 for `setScale` and -1e10 for `setScaleWithReposition`. Those values sit well inside the float range but far beyond the bound, so they pin down exactly the gap being closed. The negative case matters because `setScaleWithReposition` takes signed scales, and the bound has to hold on magnitude. The table already verifies that a refused call changes nothing, so these rows get that check too.

The centring test is affected as well. It used to reach float overflow by setting the scale to 1e38 divided by the face size. Under the new bound `setScale` itself would refuse that, so the test would no longer exercise the centring check at all. Centring multiplies the focal length by the face's size, so I can reach the overflow through the camera instead. I set `clip.camera.projections[3]` to a chosen focal length and use three cases. Scale 1 with focal length 1000 must centre. Scale 1e6 with focal length 1e30/(1e6·size) keeps the product near 1e30 and must still centre. Scale 1e6 with focal length 3e37 must be refused with no keyframe made. I expect 1e6 to fit the new bound for this mesh, but that is worth confirming when it runs.

Elsewhere, the shared check table gains entries for the geometry checks of both setters, using the same sentence. The header comment on `fitsScale` has to describe the new condition. Deserializing should keep reading a usable scale even when it no longer fits the host's face, and then refuse that face as input until a fitting scale is set. Whether `evaluateInputData` raises its input exception in that case still needs a look.

The tests should fix the whole refusal text for both setters at the boundary-crossing values, confirm nothing changes on refusal, and show that centring overflow is still caught with a focal length that stays in range.